Products loaded from the catalogue have no unit of measure. The URUNLER table keeps a Turkish unit (BIRIM) and an English one (EBIRIM), but a loaded Product carries neither. Offer lines and documents need the product's unit in the document's language, so both forms should come through when products are read.

Today kProductColumns selects twelve URUNLER columns, KOD through YERLESIM. productFrom reads them by position into Product: codes, names, prices, package, weight, volume, descriptions, picture and layout. BIRIM and EBIRIM are never selected, so the unit is missing everywhere a product is used. Product already stores Turkish/English pairs as two-element arrays indexed by Turkish and English, such as the name and the description. I'm giving it a matching unit[2] and filling it from the catalogue instead of deriving a unit elsewhere.

The columns are read by position, so the two new ones have to go at the end of the select list as indices 12 and 13. Adding them in the middle would shift every existing read after them. Any other query that reuses kProductColumns with more columns after it probably needs a look, since those columns would now sit two places later. A test should load a product whose BIRIM and EBIRIM differ and check that each lands in the right language slot. It should also check that the earlier fields, up to layout, still read correctly.